When a file cannot be opened, the status bar says only "Dosya açılamadı: <name>" and gives no cause. That covers a damaged archive, cells beyond the grid, too many cells, and a snapshot with no sheets. Users get no hint what went wrong. The message should add the reason in Turkish after the file name. The current workbook must stay open and unchanged, as it does today.

Today `replaceWorkbook` returns a plain bool. When the kit refuses to create the workbook, the function writes `created.error().detail` to the log, clears `loading_` and returns false. The error is thrown away, so whoever calls it can only say that opening failed. The kit's refusal (cells past the grid, too many cells) is exactly what the user needs to hear. I'll make `replaceWorkbook` return `Status`: the created error on failure, an empty status on success. The caller can then hand the error to a helper that turns it into Turkish, `openFailureReason`, and add the result to the "Dosya açılamadı" message. The log line, the `loading_` reset and the early return before `disposeUnit` stay as they are, so the previous workbook survives a failure. I considered an out-parameter for the error message, but a `Status` fits how the codebase already passes `Expected` errors around, and the caller decides the wording.

The declaration in the header has to change to match. `startup()` ignores the result for the fixed new-workbook snapshot, so it needs a `(void)` cast to stay quiet if `Status` is marked nodiscard. `newWorkbook` and the open paths probably need a look too. An empty sheet set should be refused before this point, through `checkOpenedSnapshot`. Tests should cover each case: a reader error, a row or column at 2147483646 or a column key of 16384 mapping to the out-of-grid text, no sheets mapping to its own text. In every case the active workbook id must stay the same and `busy` must be cleared.